The client test file carries its own fixture. That fixture points QELV_HOME at a temporary program folder, opens the main Firebird database, and reads rows back through isql after closing the connection. Other record tests need the same setup, so the scaffolding keeps getting copied between files and can drift out of sync. I want one shared fixture that every record test uses. The client tests should keep their names and keep behaving the same way.

Right now ClientTest defines its own SetUp. It sets QELV_HOME to the temp folder path, installs the main DB provider and opens "db\\QELV_DATA3.FDB". TearDown frees the config query, closes the database, uninstalls the provider and unsets the environment variable. The fixture also has an Isql helper. It closes the connection, runs isql-fb in list mode, reopens the database, and folds the output into one row per blank-line-separated block. Each row joins its values with "|", and NULL shows as "<null>". The fixture also holds a recording message sink and its guard. Nothing here is specific to clients, so other record tests would have to copy all of it.

I'll move this fixture into a shared header, RecordsDbFixture.h, under the name RecordsDbTest, and make ClientTest an alias for it. The existing TEST_F(ClientTest, ...) tests then stay unchanged. An alias is better than deriving an empty subclass because it adds nothing and keeps one definition. The shared header has to keep the behaviour exactly the same. That covers the reconnect around isql, the field regex, the carriage-return stripping, the handling of a trailing row with no blank line after it, and the sink members that the tests may inspect. The existing client tests passing unchanged is the check that the move kept that behaviour. The header probably also needs the includes the fixture depends on, such as the temp folder, sink and isql helpers.